The table style, cell style and image-shape toolbars build each slider row by hand: create the slider, maybe a number box and its unit label, add the row label, place everything, and then, many lines further down, wire the slider and the box to their actions. The same steps are copied seven times, so adding or changing a row means editing several separate places, and a row can easily lose its wiring. I want each row described once and built the same way, with identical object names, ranges, labels, layout and behaviour, plus a test showing every row's slider still works.

Today buildTableViews and buildImageShapeView repeat one pattern. A QntDoubleSlider comes from QntDoubleSlider::create with an object name and a range. Where the row has a number box, a QntTextFieldCell comes from numberField, followed by a QLabel for the unit, which is empty for lengths and "%" for the cell paddings. The translated row label is created last, as the grid cell is filled, and the four widgets go into columns 0 to 3 of the row. The connections come later in a separate block: doubleValueChanged on each slider goes to one action, and onEdited on each box goes to another. Text angle is a slider with no box. The image corner radius row does not sit in the grid at all; it lives in its own horizontal layout inside cornerRadiusView, so that view can be hidden for other contour types, and the slider gets stretch 1 there.

The problem is just the distance between the parts of a row. Its name, range, widgets and two handlers sit in two or three places, and nothing ties them together. I want one description per row holding all of those, and one routine that builds a row from it.

I'll put a small aggregate in the anonymous namespace with the label, slider name, minimum, maximum, a pointer to the control slot in the controls struct, and a member-function pointer for the slider action. The box fields get defaults so a slider-only row like Text angle stays short: box name, box slot, unit slot, unit text and typed action. Member-function pointers to the inspector's existing action methods let me keep the same lambda style, capturing the inspector and the pointer. I considered a helper that takes a long list of loose parameters, or std::function members, but an aggregate initialised in a per-toolbar array reads like a table of rows, and the table and cell sections can simply loop over it with row++.

The builder needs to cover both placements. With a grid it fills columns left to right and stops at the first null entry, so a row without a box gets only label and slider. Without a grid it uses the parent's own layout as a QBoxLayout and adds label, slider with stretch 1, box and unit, which reproduces the corner radius view. I'll use that path only for rows that have a box, since the box and unit are added there without a null check. To keep widget creation order the same I'll create the label after the slider, box and unit. An empty unit text gives the same empty QLabel as before. The labels become QT_TR_NOOP entries translated through Inspector::tr, so they keep the class's translation context and lupdate still finds them.

Everything else stays in place. The checkboxes, colour well and button connections are untouched, cornerRadiusView keeps its object name and zero margins, and the defaults pop-up still follows it in the grid. Object names must not change, including the odd "Raduis" spelling, because other code and tests probably look widgets up by name. I need to keep the slider ranges exactly as they are: 0–10 for widths, 0–100 for radii, 0–1 for paddings, and -180–180 for the angle.

The test should go through all seven rows. For each one, select the right object (a one-row, two-column table with a cell selected, or a picture with a rectangle contour showing), open the named toolbar, set the slider and emit doubleValueChanged, then check that the model value matches. For the paddings that value is relative to the 40-high, 200-wide table. Where the row has a box, the box text should show the value in drawing units or as a percentage. That confirms every slider slot was filled and every slider is still connected.